The software bitmap drawer accepts calls for scaled and rotated blits, arc-limited stretched blits, rounded rectangles, circles, filled triangles and polygons, graph painting and single pixels, but for now it silently draws nothing for them. Code written against the drawer interface therefore renders incomplete images on the bitmap back end, and a test even pins down that these calls leave the target untouched. These operations should really draw on the bitmap, with the drawer's usual blend operators and clipping guarantees, and without crashing or misbehaving on hostile input such as huge radii, non-finite points or empty sources.

Today the drawer's StretchBlt, StretchBltH, StretchBltV, RotatedBlt and StretchBltArc are empty bodies, and so are the shape and polygon calls. A test, OperationsStillWithoutLoopsDrawNothing, asserts exactly that: the target stays pixel-for-pixel unchanged. The bitmap class already has templated loops taking a blend operator, such as FillRectangle and Rectangle, and the drawer's existing methods follow a fixed pattern. They guard the call by name, return if there is no Target, and use ZColorOp::Dispatch to turn the runtime enum into a concrete operator before calling a bitmap template.

I want the missing operations to follow that same pattern rather than each doing its own per-pixel work in the drawer. That means declaring new templates on the bitmap next to FillRectangle and Rectangle: StretchBltH/V, StretchBltArc, RoundRectangle, FillRoundRectangle, Circle, FillCircle, and a scan-fill FillPolygon in a triangle overload and an int/double polygon overload with an offset. Their bodies go in separate raster headers, ZBitmapStretch.h and ZBitmapShapes.h, so this header only needs ZArray and ZList for the parameter types. The polygon fill works on an edge struct. I store x in 16.16 fixed point as int64 so that every int column still fits after the shift, with end points and a winding direction, and use non-zero winding. The declaration comments record the contracts: radius clamped to half the smaller side and negative treated as 0, radii above 46340 draw nothing, non-finite double points draw nothing, and coordinates are kept within 2^30.

Edge cases I have to respect are the ones fuzzing will hit. Source ranges that miss the bitmap must draw nothing. The drawer side also returns early when the source bitmap has zero width or height for the H/V, rotated and arc variants. Angles in StretchBltArc may come in either order. Polygons may have very few points or huge coordinates. Circle radius squared must not overflow int, which is where the 46340 limit comes from.

Beyond this header, ZDrawerToZBitmap needs real bodies dispatching into these templates. The fuzzer should grow cases for every new operation, including polygons of up to 15 points, both graph painters and SetPixel. The old "draw nothing" test has to go.

Tests should check that each operation now changes pixels where expected and only there. They should check the clamping rules for radius and the 46340 cutoff, that empty or out-of-range sources leave the target untouched, that the polygon fill includes its outline rows and columns under non-zero winding, and that the results match the reference colour-op semantics for each operator.